Applying a screen animation to a target re-derives everything about that target's agents on every frame. It looks through repeat and hold containers, checks the agent kinds, and reads attributes, and it builds a fresh result vector each time. All of this is fixed once the animation is built. Per-frame playback and sound lookup should choose exactly the same agents as before, without repeating that work or allocating on each frame.

Right now ScreenAnimation::Apply and GetSoundAction call AgentsFor and then SelectAgents(*agents, u) every frame. SelectAgents builds a new vector of SelectedAgent and calls LookThroughFolding on each non-null agent with u. GivesWay then asks, per candidate and per later agent, whether the agent is a set or property agent, what its Attribute is, whether it supports the scale interface, and whether its behaviour has ePropFrom. None of these answers depends on time. Only the IsActive checks and the folded local time do. So I'll split the work. StudyAgents walks each non-null agent once: it records the chain of RepeatAgent containers (outermost first) and the inner agent reached through repeats and holds, and caches setOrProperty, attribute and the scale flags. ChooseAgents then only folds time through the recorded repeats and compares. It writes into a caller-owned vector of indices and times, so a frame allocates nothing. I keep SelectAgents as the reference behaviour instead of rewriting it around the cache.

The cache lives per target in ScreenAnimation, keyed by raw pointer. It holds a weak_ptr so that a new object at a freed address gets studied afresh. Build clears it because it files agents anew. Because IsActive has no side effects, GivesWay can test the cached kind first and call IsActive only when the kind matches. A test should check that ChooseAgents gives the same stored agents, in the same order, as SelectAgents across times inside repeats, holds, overlapping sets on attributes 2, 3 and 5, and scales with a from value.